The survey report tells you the zone is uneven, but it doesn't say which emitters are causing it. The text output gives the summary and the optional diagnosis but no list of specific low or high emitters. The JSON output has the same gap. The summary window names those emitters, so the command-line report disagrees with what people see there. The report also drops the free-text notes a person wrote about the survey. Both text and JSON should list the emitters to look at, low and high, with counts, and the text report should show the survey notes.

Today the text report prints the survey title, then the table when rows exist, then summary_lines, then the diagnosis if there is one. print_json writes skipped, summary and, if present, diagnosis. Neither path names individual emitters that fall out of range. The text path also never prints details.notes, even though it already prints the title just before. The computation of which emitters to flag is moving into its own survey module. The runner fills a ToLookAt on SurveyReport in both the streaming and the loaded paths. My part here is only presentation.

For text, I don't want to format the low/high lists myself. I'll call survey::to_look_at_text with the basis, thresholds and separator, plus label_cell. That way labels are escaped and truncated exactly as in the table. The caption comes from to_look_at_caption(basis), so the wording matches what the window shows for the mean basis versus percent_of_rated. When the text comes back empty I print nothing, so an even zone gets no stray line. The line goes after the summary lines and before the diagnosis.

For JSON, I'll add a to_look_at_json helper. It emits low and high arrays of {emitter, percent, no_water} along with low_count and high_count. I'm keeping the counts separate because the lists may be shorter than the full tally, and the comment should say so. "percent" is relative to the mean, or to each emitter's rated flow under percent_of_rated. The key always goes out after summary, even when empty, so consumers get a stable shape.

For the notes, I'll split details.notes on '\n' with a string_view and pass each line through shown_text. Then I add one blank line, but only when notes are non-empty. A trailing newline must not produce an extra empty line. The min() on remove_prefix guards the last segment. A CRLF line ending probably leaves a '\r' at the end of a line; shown_text may or may not handle that, which still needs a look.

Tests should cover several things. JSON output always contains to_look_at, with the counts. The text output has the caption line only when something is flagged, and long labels in it are cut as in the table. Multi-line notes print line by line under the title, with no doubled blank line at the end.